When a desk corrects a voter's mark (unmarks them), the turnout figures it gets back are read in a separate step after the correction has committed. That means the desk has to wait for the shared database connection a second time, behind other desks, just to show the result. A mark already reads its answer in one go. The correction should do the same, so a busy desk waits only once.

Today UnmarkVoter runs the correction inside store.transaction as a Status callback. That callback checks the election and voter, clears the mark, notes the change, and inserts the vote event and the audit entry. After the transaction returns it calls Turnout(ctx, store, lc, electionID). That call probably takes a fresh lease on the connection, so the desk goes back into the queue it just left. Under load the correction gets held up twice, and other writes can land between the commit and the read. The comment says a mark already answers under one lease, so the unmark path should follow the same pattern rather than a new one.

I plan to make the transaction callback return Result<TurnoutSummary>. I will wrap insertAudit in TOVANA_TRY now that its Status is no longer the callback's result, and end with turnoutIn(tx, lc.profileID, electionID) on the same connection. I need to confirm that store.transaction is templated over the callback's result type and that turnoutIn sees the uncommitted change inside the transaction. The early failures still return errors: a short reason before the transaction begins, and "voter is not currently marked as voted" inside it, which rolls back. A test should check that the returned turnout reflects the unmark. Ideally it should also check that an unmark taken while another caller waits for the connection does not need a second lease.